The shared-memory score store has several rough edges. It keeps room for the score tables that is not what the run needs: the states the run builds at their lowest level are not all counted before the store is sized. The same byte count reads differently in the log and in a WARNING. When the block cannot be had, the WARNING cannot tell "the directory is too small" apart from "the directory refuses the file". Leftover files of killed jobs whose creator is a zombie are kept. Finally, the node logic cannot be tested with several nodes on one machine. All of this should be fixed.

Today score_tables_bytes reserves the larger of two figures, both ahead of the store. One is the nucleus state at the level the budget gives it, built when max_parents is at least 2 or when there is no whole-data 1-to-1 table. The other is that whole table's state at level 1. Every other state the run builds at its lowest level goes uncounted, yet the start-up has already judged that the budget holds all those floors. A store sized this way can squeeze the run below what it must keep. I want the reserve to be the larger of vlk::budget::score_floor_bytes(a), which covers every state at its lowest level, and the nucleus state at its budget level. When the nucleus needs no state (single parents with the whole table present), the floor alone is the answer. The whole table's higher levels still come after the store, as before. The header comment has to say this instead of naming only the whole table.

Byte figures are the second problem. bytes_texts prints two counts side by side and adds up to seven decimals until their MiB texts differ. That makes the same count read one way in one log line and another way elsewhere, and a WARNING built from a single figure has no partner to compare against. I would rather have one text per count: figure_text, which cuts the MiB to one decimal and never rounds up, so no figure claims more than there is. The MiB a WARNING advises stay rounded up through mib_up. The side-by-side struct and its helpers go away. The test for figures becomes a table of single counts and their texts.

Third, the short_of_space flag on Reserved only says the file system lacked room. The WARNING should only suggest a larger or different directory when that would actually help. So I need space_is_short(err) to sort error numbers. No space, no inode, a quota or a file size limit count as short. Read-only or no permission do not, since those refuse the file at any size. A missing directory ("No such file or directory" on create) must leave short_of_space false, and a test should pin that. The node's account of why it has no block can then add how much is free there, but only when space was short.

Fourth, leftover removal judges a creator by its pid and start time, so a zombie creator still looks alive. A zombie runs no more, and its file is just as dead as a killed job's. I will add process_stat, which returns the /proc state letter and start time, and treat state 'Z' as gone. The test needs a real unreaped child: fork, then waitid with WNOWAIT, then reap it in the destructor. It should check that the zombie reads 'Z', that this process reads 'R', and that a file naming the zombie's pid is removed whether its start time matches or is 0. The doc comment should also say that pids are judged in this process's pid namespace.

Last, the Node record always splits by shared memory, so several nodes cannot be staged on one host. I will give it a stand_in argument. A negative value keeps the shared-memory split; otherwise processes split by colour. I will expose this as score_store_alloc_as_nodes for tests. score_store_alloc probably passes a negative value, which still needs checking in its definition.

Callers of bytes_texts and anything that reads short_of_space need a look, so they pick up figure_text and the narrower meaning.